Data-aware controls and linked detail datasets have no way to hear what a dataset does. Today the dataset only keeps a disable counter that views are expected to poll. Nothing tells them when it opens or closes, scrolls, posts, cancels, refreshes or changes a field. Master/detail linking therefore cannot follow the master's current row. The dataset should push these notifications to any data sources attached to it. While controls are disabled it should hold the ordinary ones back and send a single "rows changed" notice once they are enabled again. Sources must also learn when the dataset itself is destroyed.

Right now DisableControls and EnableControls only move disableCount_ up and down, and EnableControls clamps at zero. ControlsDisabled is the only thing a view can read, and no code reaches out to listeners. To let controls and master/detail links react, I give the dataset a list of TDataSource pointers and a protected DataEvent(event, field) that fans out to them. TDataSource registers and unregisters itself through private AddDataSource and RemoveDataSource, and I make it a friend so those two stay off the public surface. TDataEvent is forward-declared as an int-based enum so the header avoids including the source header. The implementation file calls DataEvent at scroll, open, close, field change, refresh, CheckBrowseMode, Post, and at Cancel of an edit.

The disabled case needs the most care. Polling a counter is the alternative the old code suggests, but it misses changes entirely. While disabled, I still pass through the state-change events (open/close) and the check-browse-mode event, because a source has to finish a pending edit. Every other event only sets changedWhileDisabled_. EnableControls moves out of line. When it drops the count to zero and the flag is set, it sends one dataset-changed event and clears the flag. Nested disable pairs must produce a single notice at the outermost enable, and an unbalanced enable must not underflow.

Destruction copies dataSources_, clears it, and calls DataSetGone on each source, so a source that unregisters during the callback does not disturb the loop. GetDataSource and GetDetailLinkFields are virtual with empty base behaviour, so detail drivers can expose their master link. Tests should check the order of events on open, scroll, post and cancel, the single notice after a disabled batch, and that no notice follows a batch where nothing happened.